The persisted user settings (current list, list names, download flags, export format switches, folders, request limits and so on) live on the big mutable globals object. Any code, tests included, can write to them directly, with no single place that marks a change to a setting. The settings should become their own value, read through a read-only accessor and changed only through one explicit edit path. The list management window tests, and the other window and startup tests, need to set up and check settings that way instead of writing fields on the globals directly.

Today the list window tests reach into `data::g()` and assign fields directly: `listNames[2] = "Tech"` before opening, `currentList = 7` to pretend another window changed the list, `currentList = 3` before checking popup states, and `listNames[7] = "Old"` before a rename. They also read `data::g().currentList` and `data::g().listNames[7]` to check what the window stored. All of that assumes the settings are plain public members of the globals, which is exactly what is being taken apart.

The settings now have their own `data::Settings` type. It is read through `data::settings()`, which hands back a const reference, and written through `data::editSettings`, which takes a callable that gets a mutable `Settings&`. The other tests show the shape. The history window setup moves `currentList`, `listNames` and `listDownloadFlags` into one edit call but keeps `defaultHistoryDate` and `autoPlaceNewSymbols` on `g()`. The startup test keeps `appTitle` and `exportMenu` on `g()`. So only the persisted fields move; session state stays on the globals. Probably the point is that every change to a setting then runs through one place that can later notify or persist. I won't assume it does either yet.

For this file the move is mechanical. Each write becomes a one-line `data::editSettings([&](data::Settings& s) { ... });` and each read becomes `data::settings()`. I considered keeping a mutable reference obtained once, but a const reference from `settings()` can't be assigned through, and the point of the change is that tests can't do that anymore. Wrapping single assignments in a lambda is wordy, but it keeps the one write path honest. Where a test sets several fields together, as in the downloader and history setups, they go into one call.

One subtle point is the test that simulates "another window changed the current list" and then calls `windowActivated()`. The window must read the current list back from settings when it comes to the front, not from a cached copy. The test still expects combo index 6 and count "1" after setting list 7 through the edit path. That keeps checking that activation follows the shared value. If `editSettings` ever starts persisting to the database, that test would also change the stored list. It currently checks `storedCurrentList()` only before that point, so the expectations should still hold, but it is worth a look.

The assertions keep their values: `currentList` 7 after `chooseList(6)`, 2 in the view-components mode where the list choice is ignored, 2 after the yielding-command test, and the renamed name "  New name " with its spaces kept. Only the access path changes. The `getSetting("list7", ...)` checks still read the stored row, which backs up that the in-memory value and the database agree.

Beyond this file, every production reader and writer of these fields has to move too. That covers the list window's own `chooseList`, `storeListName` and activation code, plus the loader in `openDatabaseAndLoadSettings`. Those probably need the same split and still need checking. The tests to watch are the ones that write through the edit path and then check the window reacts: the activation-follows test and the popup-state test. They fail if the window keeps a private copy.